The scene tests are padded with runs of single-field expectations: three EXPECT_NEAR lines for one point, two EXPECT_EQ lines for one face, and hand-written loops that compare vectors of doubles element by element. To put a trunk under a chosen parent, tests also have to reassign the view's current trunk by hand. I want these tests shorter and easier to read. Related values should be checked in one statement that reports every mismatch at once, and a test should be able to name a trunk's parent directly. No test should lose coverage or tolerance.

In this file a test usually follows one action with several separate assertions: the face code and colour of a face, the sweep, start and end of an arc, the u and v of a mapped texture point, the limits flags of a shape. AddFaceKeepsDistinctPointsInTheFacePlane also builds a vector from shape_points, asserts its size and loops with EXPECT_NEAR. Where a trunk must sit under something other than the root, the test sets view.current_trunk and then calls add_trunk. That puts hidden state into the test and is easy to forget to reset. The same patterns appear in the box-builder, part-tree, drawing-paste and figure-record tests, so this is a shared cleanup.

For exact comparisons I will group the values into a std::tuple on both sides of EXPECT_EQ. GoogleTest prints tuples element by element, so one failure message still shows every field. For doubles a tuple is no help, because exact equality is wrong there. So I will use a small shared header, support/all_near.h, with kz::test::all_near(actual, expected, tolerance) and all_double_eq(actual, expected). They take braced lists or vectors, return a result usable in EXPECT_TRUE, and name the differing index in the message. all_double_eq has to keep the ULP-based meaning of EXPECT_DOUBLE_EQ so that the dx/light_value check is no looser than before. all_near has to fail cleanly when the sizes differ, since the old ASSERT_EQ on size goes away and nothing may index past the shorter side.

For trunks, BridgedView::add_trunk gets an optional parent argument. The part-tree and shape-core tests then write add_trunk("child", root) and add_trunk("b", a) and drop the current_trunk assignments. In MotionsStepAndFinishOnTheirTarget the assignment after adding "root" is dropped as well. That relies on the first trunk becoming current. TreeMovesAndLocks checks view.current_trunk against root after root is added, so this probably holds, but I still need to read the helper to be sure. I also need to decide whether passing a parent leaves current_trunk alone. In UniqueNamesAndRenaming the old code left current_trunk pointing at root afterwards, so I need to check that nothing later in that test depended on it.

Mixed types inside tuples need care. Pairing the unsigned face.color with 0x123456u and materials.size() with 6u keeps the old comparisons. Literal 0 against int fields matches. The model pointer compared with nullptr becomes a pointer-to-nullptr_t comparison, which compiles and prints. The dx == 30.0 check stays exact, as it was. Bools such as entry != nullptr pair with tc.found. I have to watch for sign-compare warnings if any field turns out to be unsigned against a plain int literal. Order changes are harmless: in the face-plane test the normal check moves before the EXPECT_GT, and nothing depends on the order.

Each consolidated check must compare the same values with the same tolerance as the lines it replaces: 1e-9 for geometry and 1e-12 for texture coordinates. The arc end is still compared with the computed start plus sweep. Checks with their own SCOPED_TRACE or streamed context, such as << c.dispmode in the figure-record tests, keep that context on the combined statement. In the part-tree set_placement helper, the self-assignment of r.name does nothing, so it can simply go.

The rewritten suites should pass unchanged. To exercise the helpers themselves, a test should feed all_near mismatched lengths and a value just outside tolerance and expect failure with a readable message. all_double_eq should accept values a few ULPs apart and reject larger gaps. A test should also confirm that add_trunk with a parent attaches the trunk to that parent and leaves the first trunk current.